The "按分类统计库存金额" report currently lists every category at every depth, so rows overlap. It needs two value columns, "本类库存金额" and "库存金额(含子分类)", to keep a sum that can be totalled. Users want to drill down instead. They want to see the top categories, or only the categories right below a chosen one, each covering everything beneath it, plus one row for the chosen category's own products. Every row should carry a single value, and those values should add up to the total.

Today FenLeiSql builds the category paths and each category's closure. It then emits a row for every category in the tree, with KCJE summed over all categories below it and BLJE over its own products only. A final row covers products without a category. Because nested rows double-count, TKuCunJinEDef carries SumFields and TotalField so the footer and the total above the result can sum BLJE for categories and KCS,KCJE for products. I'll restrict the rows to the children of one category, kept in a new fFenLei member, where empty means the top level. The rows then no longer overlap, so KCJE alone gives the total. The extra row then holds the chosen category's own products, or at the top level the uncategorised ones.

With that, SumFields and TotalField go away, and BLJE leaves the column set, which drops from 5 fields to 4. The window needs a way to pick the category. The tests should check both the top level and a chosen 饮品. At each level the row values must sum to the product total. The own-products row must appear, and zero-stock hiding must still work.